The UI test that pastes a 200,000-mail order mbox builds that file with a private helper in its own source, and it never checks whether the write succeeded. If the file cannot be written, the test fails later and far from the cause. Other tests, such as desktop-level ones, probably need the same large order mbox. The generator should be shareable across tests, and a failed write should fail the test at that point.

Today the test file has a local WriteLargeMbox in its anonymous namespace. It opens a std::ofstream on ToFsPath(UnitsOf(path)) and writes `count` small mails. Each has its own Message-ID and a body line in the shape of the pattern given to startWithPattern. Nothing checks the stream afterwards. A bad path or a full disk leaves a short or empty file, and the test then goes on to pasteFiles and openedBatch. Any failure shows up there, in a misleading place. The helper is also trapped in this one file, so another suite that wants the same fixture would have to copy it.

I'll move the generator into tests/support as OrderMbox.h, next to FileBytes.h, under the testing namespace. WriteOrderMbox takes a filesystem path and a mail count and returns whether the write succeeded. The caller does the QString conversion, so the support code doesn't depend on the UI path helpers. The test call becomes QVERIFY(testing::WriteOrderMbox(...)), so a failed write stops the test at its real cause. Once the helper is gone, the fstream include is no longer needed here. The desktop session is also gaining clickInWindow and windowSize, which suggests a desktop-level test that may reuse this fixture, though that still needs a look.

The shared writer must produce the same mails as the old helper: the same headers, a unique Message-ID per mail, and the body matching the pattern. Otherwise the batch counts this test expects will change. It should report an error if the stream fails at any point during the 200,000 writes, not just when the file opens. The test itself keeps kMails at 200000 and its later assertions unchanged.